A run keeps one test object alive per test, and each one carries its name as a full std::string, four pointers wide. With a million tests that adds up. Test objects should hold their name far more compactly, while GetName still returns the same text as before.

TAbstractTest stores FTestName as a std::string, right next to the other small fields that were grouped to avoid padding. That string alone is four pointers, and it is paid for once per test. Subclasses like TTestCaseQuill pass an empty name and derive their own, so for them the string is pure overhead. I will replace it with a small owning type, TTestName, that holds a single unique_ptr<char[]>. The pointer is null for an empty name. Otherwise the buffer starts with the length as a size_t, followed by the bytes.

I considered a unique_ptr to a std::string, but that costs two allocations. A const char* that relies on a terminator would make View scan for the length every time. GetName will build a std::string from View(). The constructor will copy from the name rather than move it, because the storage no longer shares anything with std::string. A test should check that an empty name gives an empty view and that non-empty names come back byte for byte, embedded NUL included.